Several source files, this test among them, have drifted from the project's formatting. Lines run past the column limit, switch cases sit on one line, and trailing comments are misaligned. Reformatting them to match the house style would keep future diffs about behaviour, not whitespace, and stop the formatter check from complaining.

In this test, the initializer of the four-song array in FourOnFourThreadsEachRenderWhatTheyRenderAlone puts the third Composed call and the archive-backed SongOfArchive(LockSongArchive("demo")) on one continuation line that runs past the column limit. The other files show the same kind of drift: long conditionals and calls that should wrap, switch cases that are not indented, and trailing comments that do not line up. There is also an include list where loader/lha_packer.h is out of alphabetical order. The most likely cause is that these files were edited without running the formatter. The fix is to run it over the whole set, not to hand-wrap only this file.

The only move here is a line break. The fourth element goes onto its own line, aligned under the first element, and the order and values of the songs and settings stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, and a clean formatter check should confirm the result.